The Sun report writer always takes its common location header from shared program state instead of from its caller. That makes the header impossible to set for a single report and hard to test. The header should come from whoever asks for the report, as it should for the other reports.

Today INFORME_SOL builds an InformeSalida, writes a blank header line, and calls ENCABEZADO_UBICACION(inf) with nothing but the report. The location text therefore has to come from somewhere implicit, probably the global state module, since the Sun instants code includes its header. That hidden dependency is why the report's output cannot be controlled from outside. The other fix the code suggests is to keep reading that state inside the header routine, but that leaves the dependency in place. I prefer to give INFORME_SOL a const reference to the header data and hand it straight to ENCABEZADO_UBICACION.

CALCULO_SOL is the caller and must take the header too and pass it on. The sidereal, sunrise/sunset, illumination and planet writers need the same treatment, so every call of ENCABEZADO_UBICACION is probably changed at once. The header is written before the short/long branch, so both forms get it. A test should give INFORME_SOL a chosen header and check that those lines appear in both forms, with the rest of the output unaffected.